Saving the whole polynomial set rewrites the file once for the common header and then once more for every member, each member reopening and rewriting it on its own. A failure while writing one member is recorded only on that member, so the keeper can report success when the file is incomplete, and a failure partway leaves a half-updated file. Saving the set should build the file in one pass, keep member values exactly as today, and report any failure on the keeper. Saving a single member into an existing file must keep working as before.

Today `TPolinomKeeper::WritePolinoms` builds a skeleton with `kv::TKvIniWriter` (COMMON plus one section per polynomial) and writes `ActiveNumber`. It commits, returns early on failure, then loops over `FPolinoms` calling `WritePolinom` on each. Each of those opens a fresh `platform::TIniFile`, sets "\r\n" line breaks, writes Degree and the A/B params through `WriteIniFloat`, and calls `UpdateFile`. If a member fails, it calls its own `DoError(CAL_ERR_POLINOM_WRITE)`, and the keeper never checks that. So the keeper writes the file N+1 times and can miss member failures.

I want one writer and one commit. The cleanest split is to move the key-writing body of `WritePolinom` into a const member, `WriteKeys(platform::TIniFile&, int32_t)`, which sets this member's keys in an already open file. `WritePolinom` keeps opening the file, setting line breaks, calling `WriteKeys`, and `UpdateFile`, so standalone behaviour stays the same. The keeper then hands the writer's underlying ini to each member before a single `Commit`. I could instead keep calling `WritePolinom` and check each member's `ErrorCode`, but the file would still be rewritten many times and a late failure would leave a partial file. I could also route members through the writer's own float methods, but those probably convert text differently from `WriteIniFloat`. Going to the raw `TIniFile` keeps values identical. That means the writer needs an `Ini()` accessor, valid until `Commit`, and the header needs a forward declaration of `platform::TIniFile`.

For edge cases, `Ini()` may return null if building the skeleton failed. I guard the call and rely on `Commit` returning false, which raises `CAL_ERR_POLINOMS_WRITE` on the keeper. `SetFileName` is still applied to each member so later single writes hit the same file. Exceptions still fall into the existing catch.

A test should write the keeper file, then change one member, for example degree 1 and one B param, and call `WritePolinom` into the existing file. It should check there is no error, that the section text comes out with CRLF line breaks in the expected key order, and that a fresh keeper reads the value back exactly.